CalculationState keeps most of its data in public fields such as the pool parameters, the equipment list, the slot captions and enabled flags, control visibility, the current wizard section and the loading and changed flags. Any caller can read and overwrite them freely. That makes it hard to know who changes what, and the state cannot keep its own invariants. The data should become private, following the m_ naming its other private members already use, with callers reading it through const access instead of writing the fields directly. Wizard navigation, section visibility and the calculations must behave exactly as they do now.

The class already has private members with an m_ prefix, such as m_sectionVisible, m_backEnabled, m_nextEnabled and m_lists. Next to them, the "Data" block in the header declares plain public fields: params, equipment, slotCaptions, slotButtonEnabled, controlVisible, controlEnabled, captions, tabs, currentSection, loading, neverSaved and others. The member functions in this file use those public names directly. For example, showSection and hideSection toggle the pageBorular control and the drain slot buttons, stepListTexts asks params whether there are skimmers, and goToSection, next and back read and write currentSection.

I plan to make the data block private with m_ names. For outside readers I will add const getters that return const references, such as params(), poolTypeText() and circulationFlows(). The getters take the old field names, so a member cannot keep the same name. That forces the rename, and it also puts the fields in line with the existing m_sectionVisible style. The other option is to keep the public fields and add setters, but that encapsulates nothing. The TabStrip struct stays public, because other code names the type.

Inside this file the work is purely mechanical. Every read and write moves to the m_ name, and the logic stays the same. showSection still enables each drain button only when its pipe box is greater than 0. hideSection still disables MainDrain through BalanceTankDrain inclusive. goToSection still stores index + 1 and sets back and next from index > 0 and index < kSectionCount - 1. The next and back loops still begin one step from m_currentSection. The same rename runs through the other CalculationState source files, such as computeHeaterCapacity, applyValveRule and create. Outside callers that wrote fields directly, such as the UI or a load/save layer, will fail to compile. Each one needs a look, and it either switches to a getter or to a mutating member function. I have not yet confirmed which of them exist.

Behaviour should stay the same, so the existing tests are the main check, once they are updated to use the getters. Those tests should confirm several things. showSection(wizard::Pipes) enables each drain button based on its pipe box. hideSection turns off both the page and the range of drain buttons. next and back skip hidden sections. Reading params().hasSkimmers() changes the step text for the overflow section.